Several test files each carry their own private helpers for reading and writing whole files. Some read in binary mode and some in text mode, and one version returns the path while another returns nothing. I want one shared set of file helpers that every test uses, so the copies cannot drift apart.

This test file defines its own ReadFile and WriteFile in an anonymous namespace. ReadFile pulls the file in 4096-byte chunks with fopen in "rb" mode. WriteFile writes the bytes in "wb" mode and returns void. The pak test utility header has almost the same pair inside FenTest, except its WriteFile returns the path. The settings test reads in text mode through ifstream, and the game-run helper has its own ReadAll. These are near-duplicates with small differences in mode and return value, and that is how they start to drift.

I'm moving the helpers into a shared tests support header under FenTest. The local definitions here become using-declarations for FenTest::ReadFile and FenTest::WriteFile, so the calls in this file stay as they are. The shared versions need to read and write in binary, because WideIni builds a BOM-prefixed UTF-16LE string and CRLF bytes have to survive untouched. The pak utility header also needs to include the support header, since its callers depend on WorkingFolder and the file helpers coming through it. The existing round-trip tests should catch any change in behaviour.